Near a half turn the SE3 chart returns rotation vectors whose length is off from the true angle. The error is around 1e-6 just below pi, so the current test only checks to 1e-6. The rotation vector's norm should match the angle to about 1e-9 across the whole band approaching pi.

Right now `chart` computes the cosine from the trace, clamps it only from above, and takes the sine as sqrt(1 - c*c). Near pi, c is close to -1, so that subtraction cancels and the sine keeps only about half its digits. In the general branch theta comes from atan2(s, c) and scales the skew part by (0.5*theta)/s, so a bad s distorts the vector's length. By my estimate that is around 1e-6 at pi - 1e-5. Below `nearHalfTurnSine` the axis comes from the symmetric part instead. I'll take s as half the norm of the skew vector, which is 2 sin(theta) times the axis. That keeps full relative precision near pi and gives the axis for free. I'll also clamp c on both sides with std::clamp, so the extra std::max inside the `axisNearHalfTurn` call goes away.

The test should tighten the norm tolerance to 1e-9. It should also sweep angles on both sides of the switch, where the sine is about 1e-5 (pi - 0.99e-5 and pi - 1.01e-5), and a band above it out to pi - 1e-3, since the old error lived there.